Parsing a large document grows the XML tree's node storage step by step as nodes appear, and a tender's parts are big enough for that growth and its spare capacity to cost real memory and time. I want the storage sized once from the markup before parsing, while every node still comes out whole and correctly linked.

Today the tree probably appends nodes to its array as the parser meets them, so a big part pays for repeated reallocation and leftover capacity. A cheap estimate comes from a scan of the markup: one node per tag, plus a text node wherever the byte before a "<" is not ">". That scan is exact for most content, but it cannot see a text whose last character is ">": a literal "x>" or a CDATA section ending in "]]>" looks just like the end of a tag. "z&gt;" ends in ";", so it is counted, even though its decoded text also ends in ">". I reject a full tokenizing pre-pass that would count exactly, because it doubles the parse work to save a few growth steps. Instead the estimate only sets the starting size, and the parser must still grow the array when the estimate falls short.

The test has to pin down that undercount path. It builds 300 repetitions of b, c and d items, with texts "x>", a CDATA "y" and "z&gt;", so the shortfall is large rather than a few nodes. It then checks that the node count is exactly 2 plus 6 per item. For every child element it checks that its first child's text is the decoded text that was written and that the child's parent is that element, so a node dropped or misplaced after the array grows shows up.